Nothing in the HttpFetcher tests shows that a fetch refuses a TLS peer whose certificate nobody trusts. A regression could quietly send bearer tokens and request bodies to an unverified server. We want a test that fails if HttpFetcher ever completes a request to such a peer. The fetch should report a transfer failure that mentions the certificate.

Today the HttpFetcher tests only run against the plain-HTTP loopback server, so peer verification is never exercised. The test helper is gaining a TLS mode that serves a self-signed certificate for 127.0.0.1 that no client trusts. I can aim a fetcher at it with the fetcher's own settings and no test-only trust configuration. A fetch that reaches the handler would then mean verification is off. I'm relying on the fetcher's real defaults on purpose. Loosening them or adding a trust store for the test would defeat what the test checks.

The test makes the request look realistic. It sets an Authorization bearer header and a small JSON body, because credentials leaking is the case we care about. It then asserts three things. The error code is kTransferFailed. The localized description contains "certificate", so a refused connection or some other fault can't pass for a verification failure. The server's recorded requests stay empty, which proves the request never reached the handler. The exact error wording probably comes from the TLS library, so a substring match is the most I should pin.